The decoder tests take too long. The pigz -11 round trip and the test that decodes every truncation of a real gzip member use more input than they need to prove anything, and the ELF sampling helper reads a whole system binary just to take a slice of it. The suite should run noticeably faster and keep the same coverage.

Two cases dominate. The pigz -11 case compresses a 200000-byte ELF sample, and pigz's highest level is very slow per byte, so I'm cutting it to 60000. That is still far more than one deflate block, so multi-block handling stays covered. EveryTruncationOfARealMemberRunsOutOfInput decodes every prefix of a gzip -9 member of a 20000-byte sample. Its cost grows roughly with the square of the member size, so dropping to 8000 bytes cuts it sharply. Every cut point in the header, the blocks and the trailer still gets exercised, and each one must still report running out of input.

There is also waste in elf_sample. It calls read_file on each candidate binary, which slurps the whole file through istreambuf_iterator, and /usr/bin/cmake is large. Only the first bytes are probably used. I'll give read_file an optional byte limit, defaulting to SIZE_MAX so other callers keep whole-file reads. It will size a buffer from file_size or from the limit, read into it, and shrink it to gcount. That way a binary shorter than the limit simply yields fewer bytes. elf_sample passes its requested size as the limit, and its leading 0x7F check and empty check still work on the shorter read. The declaration needs the new parameter, and the source needs <cstdint> for SIZE_MAX.